When the fuel command's write to the module fails its read-back check, the user only gets a non-zero exit. It gives no word about what the module now holds. The write can stop partway, leaving the new factor, the old one, or a mix of the two. Someone could then drive on a fuel scale they never chose without knowing it. On a failed verification, the command should say which factor it tried to write and what the module now holds, and tell the user to rerun it. The --ratio value should also be checked the same way the other commands check numbers.

Right now runFuelCommand builds a temporary FuelUpload, calls run() on it, closes the link and returns 1 for any result other than Completed. The factor is only pulled out of state.fram.FRAMBuffer bytes 6 and 7 on the success path, for the "written to the QERO and verified" line. When the result is VerificationFailed, nothing is said. The tests say the upload stops at the first byte that reads back wrong. So if the low byte stored wrong, the high byte is still the old one, and the module ends up holding half of each factor. That is the case the user has to hear about.

I'll keep the FuelUpload in a named variable so I can call readFactor() on it after run() fails. The test pins down how readFactor behaves: it reads the factor twice and needs both reads to agree. It opens a closed port and closes it again. It shows no box through the prompter, so the command can report in its own words on err. I'll compute the wanted factor once, before the result check, and use it in both the failure message and the success line. There are three outcomes to report. If the read fails, say what the module holds could not be read. If it holds the wanted factor, say so and add that it was read twice. If it holds another factor, print that factor along with its ratio on the gasoline scale, held / 32768 × 14.69, formatted "#0.00". Every branch ends by telling the user to run the same command again. The report is written before session.module().link().closeIfOpen(), and the exit code stays 1. A retry on the same command is cheap, and it's better than guessing a rollback the module may not take either.

For --ratio I'll replace the hand-rolled QLocale::c().toDouble parse with CliSupport::numberOption("--ratio", …, 1.0, 20.0, &problem). The params, join, chart and live commands are moving to the same helper, so all of them should word a bad number the same way and reject non-finite values the same way. Rounding with Numbers::roundHalfEven to two places stays as it is.

The tests in tst_fuelupload cover a store fault at byte 6 and one at byte 7. Each starts with gasoline's 32767 in the module and writes E85's 21793, then expects readFactor to return the mixed value. They also check that the link ends up closed, that no prompter boxes are added, and that a second readFactor on the closed port gives the same value. The CLI wording itself probably wants its own test as well.